When the service fails a reading-progress save, the app currently drops it. The student's page is lost unless they turn another page. The failed save should still be owed and sent again when the student leaves the reader or quits. An end-to-end test needs a way to make the service fail once.

The provider side makes a failed save owed, and a flush on leaving or quitting sends it again. What I need is a widget-level test that drives this through the real service, and the book pages fixture has no way to inject a failure. Today signIn starts the service, starts the request log and hands the service to the sign-in fixture. The app talks straight to the service, so one PUT cannot be made to answer 503. I'll add a throughProxy switch that is set before signIn. When it is on, a FaultProxy starts in front of the service and is handed to app.proxy, so the application's requests go through it. A failed proxy start reports an error the way a failed service start does.

I'm using a proxy, not scripting the real service, so the service log only counts PUTs that actually reached it. The test can then check that the proxy saw two update PUTs while the log saw one. It can also check that hasUnsavedProgress clears, that page 5 is saved, and that the app then either quits or returns to the book table. The proxy lives in the fixture, and it probably needs to outlast the app's in-flight requests.